When a replace interrupted by a killed run cannot be finished at the next start because its target folder is out of reach, the user is told nothing. For example, the folder's disk may not be attached. The user should learn what the replace waits for and where the file it replaced is kept until then. That way the file is not thought lost.

Today `outOfReach` returns a `notYet` failure in two cases. One is when the target folder is missing or is not a directory. The other is when the folder sits on another device than the note recorded, with neither the aside, the target nor any copy there, which is the empty mount point of a detached disk. The note stays, but nothing goes into `told`, on the reasoning that nothing can be said of a file that cannot be seen. Yet the note itself says where the old file lies: under its hidden aside name on that disk. So I split the reason text out into `whyOutOfReach` and have `outOfReach` take `told`. It appends one line naming the folder, the reason, and where the file is kept. The kept failure's description keeps the same reason wording.

The "kept as … until then" sentence already exists inside `settleAside`, so I lift it into a shared `keptUntilThen` and use it in both places rather than writing it twice. Callers of `outOfReach` probably need to pass `told` through, and that still needs a look. The header comment on `Finished` and `finishInterrupted` should say that a waiting replace is now told too. The test should cover both the missing folder and the empty mount point, using a faked device number for the second. It should pin the exact told line and the kept description, check that the note stays, and then check that restoring the folder undoes the replace at a later start.